The banana physics calls the platform's sinf/cosf and std::sin/std::cos directly. Their low bits differ between C libraries and builds, so the same inputs can drift apart on different machines. That breaks anything that needs exact agreement: saved games restored elsewhere, scripted replays, and the simulation fingerprint. I want the trig behind banana motion, collision boxes and fly hits to be selectable per game, with a portable choice that gives bit-identical results everywhere. The existing behaviour must stay available, and the choice must survive save and restore.

Today every trig call in this file goes straight to libm. FlightStep and the tip swing in TipStep move the pivot by differences of sinf/cosf of the old and new angle. RollingStep uses sinf for the rocking pull. DoPhysics and TipStep branch on cosf against kOnBackCos and kTipOverCos. BoxOf builds the centre, the height vector and the width vector from sinf, cosf, std::sin and std::cos. Any last-bit difference feeds back into pos, angle and spin every tick, and threshold comparisons can flip. Because of that, runs on two machines can end up in different states, not only with slightly different numbers.

Swapping in a portable implementation everywhere would be simplest. But it would silently change the trajectories of existing saves and anything recorded against libm results. So I keep both behaviours and select one by a revision value. I route the calls through helpers in trig.h: SinF and CosF for the float paths, and Sin and Cos for the double path in BoxOf's width vector. Each takes the revision as a second argument, so the float and double precision of each call stays as it is now.

The revision has to live on the Nana itself, not only on GameState. BoxOf, FlightStep, RollingStep and TipStep only receive a Nana, and FlyHits in the flies code only sees the fly and the nana. Threading a game reference through all of them would be more invasive. So Nana gets a math member and every call passes n.math (or nana.math, or math inside DoPhysics).

The member must then be set everywhere a Nana comes into being. BeginLevel constructs both player nanas and should copy game.mathRevision into them. MakeExtraNana builds a fresh Nana, so it must copy from.math explicitly, or extras would fall back to the default and diverge from their parent. The constructor's default value and any other construction sites still need a look.

On the snapshot side, I can narrow randomKind to 16 bits and put a 16-bit mathRevision beside it, so the Scalars layout keeps its size. RestoreGame should reject values above kPortableMath, just as it rejects an unknown randomKind. Restored nanas are copied with Take over sizeof(Nana), so they probably carry their own math byte. Adding a member changes sizeof(Nana), though, so I need to check whether kSnapshotVersion should move. SimulationFingerprint should pin kPortableMath before BeginLevel, so that the fingerprint means the same thing on every platform.

Tests should pin down several things. The fingerprint must be a fixed value under the portable revision. A save and restore round trip must keep mathRevision on the game and on each nana. A restore with a revision above kPortableMath must be refused. Extras spawned by MakeExtraNana must inherit their parent's revision. Finally, under the legacy revision the helpers must return exactly what sinf, cosf, std::sin and std::cos return, including for the negated angle BoxOf passes, so old behaviour stays unchanged.